The fuzz and test sources do not match the project's clang-format style. Running the formatter over them produces churn: includes out of order, one-line if/else bodies, long nested ternaries and over-long statements. That noise hides real edits in later reviews. The files should be brought to the style the formatter produces, so that running it again changes nothing, with no change at all in what any test or fuzz routine does.

In this file the includes put "io.h" ahead of "interp/interp.h", so they are not in the formatter's sorted order. The NUL-tolerant number check in check_ending wraps its return onto a second line even though the whole if fits on one line. In run_within_bounds, the chained ternary that picks `ints` (3 for code 18, 4 for 19 or 20, otherwise the 0/1 result of the comparison chain) is packed onto one very long line, and the `if (code == 20) ACCEPT(...) else ACCEPT(...)` pair puts each body on the same line as its keyword. I reformat these to the formatter's output instead of hand-tuning them, because the point is that the tool's output becomes the fixed point. The ternary's meaning, including the bool-to-int fallback, must stay exactly the same.

The other sources need the same pass. Where the formatter mangles something, I adjust the code rather than fight the tool. longmult_of takes its lambda as a middle argument, and that formats badly, so I move the bool `square` ahead of the callback and update every caller. The hand-aligned constant table in Operands::factor gets clang-format off/on markers. There are no behavioural tests to add. The existing tests and fuzz runs should pass unchanged, and a second formatter run should leave every file as it is.